The test that kills the queue process mid-download and restarts it checks the wrong thing. It reads the file at the moment conversion starts and compares it with the server's video. That compare can pass even if the resume was wrong, for example if the whole file was fetched again. It also depends on catching the Converting state before the file is touched.

The test should prove two things. First, the partial file left behind by the kill is exactly the start of the server's video. Second, the restart asks for exactly the remaining bytes with a range request.

Right now the test kills the child and then only checks the size of the partial through sizeOfPartial: at least 100000 bytes and less than the whole video. For correctness it relies on a scheduler.OnItemChanged hook. That hook grabs ReadWholeFile(item.PartialFile) the first time the item is Converting, and the test later compares the result with serverVideo(). It also checks that the access log holds some " 206 " answer. Neither check shows that the kept bytes were used. A runner that ignored the partial and downloaded everything again would still pass the content compare, and so would one that sent a range starting at some wrong offset. The hook also races with the converter for the file, and the test never needed to watch the Converting state.

I want to check the two halves of the resume separately. Right after waitpid, I read the partial itself and take serverVideo() once into a local. Then I assert the kept file is a prefix of the video: kept == video.substr(0, kept.size()). That proves the killed process wrote correct bytes. For the continuation, I find the 206 line in the access log. In nginx's default log format the bytes-sent field follows the status. So I parse the number six characters after the start of the match, which is past the quote, the spaces and "206", with std::stoull. It must equal video.size() - kept.size(). If the prefix is right and the server sent exactly the rest, then the file the converter got has to be the server's video. The hook is no longer needed, so I remove it. The ffprobe check of the output stays.

There are a few edge cases. The bytes-sent field counts body bytes only, not headers, and that is what I want. If the log format ever changes, stoull could throw or read the wrong field, so I print the whole log in the failure messages to make that easy to diagnose. The missing-206 check becomes an ASSERT, because the parse after it makes no sense without a match. I use find, so only the first 206 line is checked. That is fine if the runner sends one range request, and the test now states that expectation: the rest comes as one range. The size assertions move onto kept.size(), and sizeOfPartial may no longer be used here, so it needs a look.

The header comment at the top of the file should now describe these two checks instead of the "converter gets the server's bytes" claim.